When moxel-cli finishes, the only record of what happened to each job is the console output. Users who script conversions want a machine-readable file listing every job with its outcome, including jobs that never started. When writing that file fails, the exit status should show a failure.

Today main builds a CliRunner and either calls runBatchFile or runner.run(jobs), then returns that status. Nothing collects per-job outcomes beyond the console messages and the 0/1/2 status. I want an optional report, enabled when options.report is non-empty. A null pointer means no report, so both paths cost nothing when it is off. The batch path already walks list.job(i) at the end to count completed jobs, so it can add each job there with profiles.displayName. The plain run() path has no list to walk afterwards. It has to add each job right after runJob, and it has to add the remaining jobs as not started when the loop breaks, either on interrupt or when "Cancel job" sets OverwriteMode::Cancelled. I pass the report to the runner through a setter, not a constructor argument, to keep existing callers unchanged.

In main, writing happens after the run. If write fails I print a message and raise the status to at least kExitSomeFailed with std::max. That way a worse status, such as 2 when the batch file cannot be read, is kept. Tests should pin down several things. Interrupted and cancelled runs must list the unstarted jobs exactly once, with no duplicates of the job that ran. No report may be written when the option is empty. An unwritable report path must turn a 0 exit into a failure.